Students cannot change a register, the program counter, the stack pointer or a memory byte by hand while the simulator stands still. They should be able to double-click a value in the register panel, or a row of the listing, and edit it. That lets them try things out without reassembling.

Today the register panel only displays values. Its value labels take no clicks, so a double-click on one reaches the panel itself and is ignored. The main form also needs a way to ask for a value and apply an edit to a target of kind Pc, Sp, Register or Byte. Also missing is a way for the panel to report which value was double-clicked. I'll override mouseDoubleClickEvent, find the child under the cursor with childAt, and emit a ValueDoubleClicked(int) signal. Values 0 to 15 are R0 to R15, plus two constants, kPcValue and kSpValue, chosen outside that range so a single int covers every case. The panel stays free of any session types, and the main form maps the number to an edit target.

In the implementation, label index 0 is the PC, index 2 is the SP, and indices 7 and up are R0 onward. Other labels match but emit nothing, and a click that hits no value label falls through to QWidget's default. A test should double-click each kind of label, including a non-register one, and check which value is emitted, if any.